In the statistics popup, the two delivery statistics entries, "送货统计报表(车牌、月份)" and "送货统计报表(月份)", open the same material statistics list as the statement entry "送货对账单". Only the report kind differs, so neither entry shows deliveries grouped the way its caption says. A finance or manager user who picks one of these reports expects deliveries totalled by plate and month, or by month alone. Each such entry should open its own statistics window titled with the entry's caption. The statement entry should keep opening the material list with its kind.

Right now every popup entry's action sets a report kind on the single material statistics window and opens it, so the test only checks that a "Ttj_Form" appears with the right kind. I want the delivery statistics kinds to go elsewhere. They are the "制作统计报表(…)" strings, and AnalysisStore::deliveryGrouping recognises them. A grouped statistics window should open for these, one per kind, since its grouping is fixed when it is built. A per-kind map in MainWindow avoids rebuilding the window on every click. Kinds the store does not recognise, such as "制作对账单", keep the old route through the material list.

I considered adding a grouping mode to the existing material statistics window. That would mix two unrelated queries in one window, and the grouping would keep changing under whatever the user has filtered. A separate window built once per kind keeps each report stable. Its object name should probably be "TshtjForm", and its title should be the entry caption so the user can tell the windows apart.

The test now carries three things per entry: the caption, the kind, and the expected object name of the modal that opens. It also captures the window title. When MainWindow::deliveryStatisticsWindow returns a window for the kind, it checks that the title equals the caption. Otherwise it checks the material window's reportKind, as before. I still need to confirm that the new window sets its title from the caption, and that showListWindow opens it as the modal the test helper catches.